Each fax component clips its string properties to the component length limit in its own way. The send component and the abstract fax base each keep a private cap of 255 characters and a private helper to cut strings. The receive component writes the same 255 out by hand in its destination-directory setter. If one copy changes, the others drift and the components disagree on how long a property may be. I want one shared definition of the limit and one way to truncate, used by all the fax components. The stored values must not change.

Right now the send component's file defines kShortStringMax as 255 and kDialPrefixMax as 40 in an anonymous namespace, along with a local Cut(v, max) that returns the first max characters when the string is longer. Every setter uses it: SetFaxFileList (per entry), SetFaxFile, the phone number, the cover file, the header line, sender, recipient and title, and the dial prefix with the 40 cap. FaxNext also uses Cut to clip the phone and cover file after the OnFaxNext handler may have changed them. The abstract fax file has its own copy of the same constant and helper. The receive component spells out 255 inline in SetDestinationDir. None of this is wrong today, but it is three sources for one rule.

My plan is to move the limit and the cut into the abstract fax header that all the components already share. I'll add a public kShortStringMax constant there and a CutText(text, max) function whose max defaults to that constant. The body is the same comparison as before, so behaviour does not change. With the default, most call sites become CutText(v), and the short limit is named only once. The special limits stay local: kDialPrefixMax here and kStationIdMax in the abstract fax file. Those callers pass them explicitly. I could have left each file's Cut and only shared the constant. That would still leave duplicate helpers in two anonymous namespaces, and nothing would stop the receive setter from staying hand-written.

In this file the local constant and Cut go away. Keeping them would put a second kShortStringMax next to the header's, and an unqualified use could become ambiguous. The calls are replaced one for one. The comment in FaxNext about keeping names as given, not upper-cased, still describes what happens, because CutText only shortens. The abstract fax file gets the definition, and the header needs <cstddef> for std::size_t. The receive setter switches to CutText too. Other components that include the header should probably be checked for their own 255 literals or local Cut helpers.

Tests should check that the lengths stay exactly the same. A 255-character phone number is kept whole, and a 256-character one is cut to 255. A 41-character dial prefix becomes 40 and a 40-character one is unchanged. Every name in a fax file list is clipped on its own. FaxNext clips a phone number or cover file that the handler made longer. Empty strings pass through unchanged.